Loading a large program (ten thousand lines or more) is slower and heavier than it should be. Each line in the code table carries its own copy of the mnemonic text. Each line's trimmed source text is also held as a separate heap string. All of this is allocated and touched during every build. The code table that the interpreter walks should stay compact, and loading should allocate far less. Programs must still report each line's mnemonic exactly as written, including unrecognised ones. They must still return each line's source text, and the status display must behave as before.

Today every CodeLine holds a std::string Mnemonic, and setMnemonic stores it and resolves op through opcodeOf. Program::sourceTexts is a std::vector<std::string> with one allocation per line. The operand count lives inside OperandList as count_. On a 10,000-line load that means two string objects per line, mostly allocated, with a line size bloated by the inline std::string. AnalyseCode then makes a second pass calling showsNoStatus on each line's Mnemonic text.

The mnemonic text is almost always redundant. A known mnemonic is spelt exactly as its opcode's (opcodeOf matches exactly), so I can rebuild it from the opcode. I'll add mnemonicText(Op), which returns a static string per opcode built from kOpInfo, with anything out of range falling back to Op::Unknown's entry. Only when op is Op::Unknown do I need the written text. That goes behind a single unique_ptr in a small copyable wrapper, so a known line pays eight bytes and no allocation. The accessor mnemonic() returns the stored text if present, otherwise mnemonicText(op). I'll also add a setMnemonic overload that takes an already-resolved Op, so the builder's MnemonicCache result is reused instead of calling opcodeOf twice. Its setMnemonic helper becomes a one-line forward.

I'll move the operand count out of OperandList onto CodeLine as a uint8_t beside the mnemonic holder. It packs with the other small fields instead of padding OperandList. OperandList's copy constructor and assignment then no longer touch a count. I'll add a static_assert that CodeLine stays at or under 112 bytes on 64-bit targets, so a future field doesn't silently regrow it.

Source texts become one contiguous std::string plus a vector of uint32 end offsets, read back as string_view. I considered a vector of string_view into the caller's lines, but the builder's input doesn't outlive the program, so the program must own the bytes. sourceText now returns string_view, and an out-of-range index gives an empty view rather than a reference to a static. setSourceText is kept for hand-built tables. Appending at the end is cheap. Writing to a gap first pushes empty entries. Overwriting an existing entry rebuilds the whole block, which is O(n) but only used by hand-built tables. AnalyseCode now sums the line sizes, clears, reserves both buffers once and pushes each trimmed line in order. Because the old code could overwrite via setSourceText on a rebuild, the clear at the start matters. The uint32 offsets cap the total text at 4 GiB, which is acceptable for source files.

The HasStatus pass switches to a per-opcode table of showsNoStatus computed once from kOpInfo mnemonics. It still calls showsNoStatus on the text for unknown lines. That keeps behaviour identical provided kOpInfo's mnemonic matches what opcodeOf accepts. Test rigs that read line.Mnemonic must switch to mnemonic(). Any other reader of Mnemonic or of sourceText's return type needs a look, especially callers that held a const std::string& or std::string.

Tests should pin several things down. mnemonic() round-trips for known opcodes, for an unknown spelling, for Op::Empty ("") and for Op::Unknown with no text ("?"). Resetting a line from an unknown mnemonic to a known one drops the stored text. Copying a CodeLine copies the unknown text deeply. sourceText returns the right slice for the first line, middle lines, empty lines and an out-of-range index. setSourceText handles appending, gaps and overwriting. HasStatus also comes out the same as before for a representative program.